The test helpers read the back buffer of a GLFW window in two separate places. GuiTest::render does it after drawing a screen's widgets, and the Frames watcher does it for every frame the host presents. The two copies of the readback code have already drifted apart in small ways, such as the order of glFinish. I want one shared way to capture a window's back buffer as a Framebuffer, so that both paths behave the same and future fixes land in one spot.

Right now GuiTest::render makes the screen's context current, clears the back buffer, and calls drawWidgets. It also does the readback itself: it gets the framebuffer size before the clear, then after drawWidgets calls glFinish, sets GL_BACK as the read buffer with a pack alignment of 1, and reads RGBA bytes into a vector. The frame watcher in Frames repeats nearly the same sequence, except that it allocates the vector before glFinish. Since the two copies are almost identical, I'll move the sequence into a free inline function next to Framebuffer, readFramebuffer(GLFWwindow*). It will return a Framebuffer built from width, height and the pixels. render then ends by calling it, and the watcher just does last.emplace(readFramebuffer(window)).

The helper assumes the window's context is already current and only reads what has been drawn so far. The comment will say so, and that is why the clear and drawWidgets stay in render rather than moving into the helper. In the watcher, emplace now receives a ready-made Framebuffer rather than the three constructor arguments. That is probably fine with Framebuffer's copy or move constructor, but it needs a check. A window with a zero size gives an empty vector, which behaves the same as before. Behaviour should not change at all, so the existing GUI and frame tests already cover this. They should still see the same pixels at the same size from both paths.